The stress dictionary only has full forms, so the short forms of poetry and everyday speech are missing: infinitives like спочивать or сміяться, and first person plurals like будем or запануєм. These words should appear with the same stress as the full forms they shorten. Forms that the lexicon knows but the word list lacks should also be included.

Right now StressForms adds only the lexicon forms whose listed flag is set. It then guesses stress, lets CarryLemmaStress pass a lemma's stress to its forms, and returns the result. Nothing produces the shortened forms. The lexicon also holds forms the word list lacks, such as names and older forms, and a form like ідемо may exist only there. So I add every lexicon form, not just the listed ones.

After the lemma stress is carried over, I derive the variants from the forms that are already stressed. I take infinitives only from hunspell lemmas ending in -ти or -тися. Checking the ending on every form would probably also catch nouns in -ти that are not infinitives. For plurals I cut the final о from any form ending in -мо with е, є, и or ї before it. Each variant keeps the first stressed vowel of its source, capped at the new word's vowel count. So ідемо+ becomes іде+м. I skip a variant if the word already exists or if the source stress has a nonzero genitive. The short words need not sort in order, so I sort and dedupe the output again, and I update the header comment. The test checks читать, читаєм, сміяться and the moved stress in ідем.